The KVX model classes are inconsistently formatted. Trivial members such as Insert, Update, Delete, ReadKeyByFKey and some constructors are squeezed onto one line, while longer functions use multi-line bodies. We want one consistent brace and body layout across these files, with behaviour unchanged, so diffs and reviews stay clean.

In TKVX_LinkUp, the four thin wrappers each sit on a single line. Insert calls InsertRow(kTable, Columns()), Update calls UpdateRow(kTable, Columns()), Delete calls DeleteRow(kTable), and ReadKeyByFKey forwards to TBaseObject::ReadKeyByFKey(kTable). Columns() just above already uses a multi-line body. So the file mixes two styles, and TKVX_Pilot, TKVX_User, TKVX_Lap and TBaseObject have the same pattern. Probably the formatter settings allowed short functions on one line. The project now wants every function body broken out. I'm expanding each wrapper to the opening-brace-on-signature, body-on-next-line form that the rest of these files use.

I won't refactor the wrappers into a shared base helper, even though the code clearly repeats. That would change structure rather than layout. It's purely whitespace, so no calls, arguments or return types change. The only thing to check is that everything still compiles and existing tests pass unchanged. No new test is needed.